The Voronoi map code is named too generically. Its per-cell types are called `RenderCell` and `CellInfo`, and its view is called `TreemapView`. None of these names say which map they belong to. As more map kinds appear, readers cannot tell which cell and info types go with the Voronoi map, and the view's name suggests a different kind of treemap than the one it draws.

I want the Voronoi map's cell type, its cell-information type and its view to carry names that tie them to that map. Behaviour, layout and painting must stay exactly as they are.

Today the VoronoiModel header includes "app/model/maps/CellInfo.h" and "app/model/maps/RenderCell.h". The whole model is expressed in those two types: the renderCells Q_PROPERTY, the NestEntry cell list, the infos maps in Items and NestSource, hitTest, cellForScanPath and nodeForCell. The same holds for headInfo and tailInfo, the RelaxJob/RelaxResult structs, renderCellsOf, nestedCells, nest, setRenderCells and the stored renderCells_ and topInfo_ members. The names are generic, while everything about them is Voronoi-specific: a render cell carries a draw polygon, a depth, a nested flag and a fill colour computed by this model. Nothing marks them as belonging to the Voronoi map, and the view that paints them is called TreemapView.

I'll rename the types to VoronoiMapCell and VoronoiMapCellInfo and move their headers to matching file names. The view becomes VoronoiMapView, so its source now includes "app/maps/VoronoiMapView.h". I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one thing, and the generic names are exactly what I want gone. Wrapping the types in a namespace is another option, but the project already uses the bytemere namespace and prefixed class names such as VoronoiTreemap and VoronoiCell, so a prefix fits.

VoronoiCell already exists as the geometry-level cell from core/voronoi. VoronoiMapCell has to stay distinct from it: it is the app-level cell with info, depth and fill. The "Map" infix keeps the two apart, and the header keeps both includes. The property name renderCells and the accessor names stay as they are. Only the element type changes, so QML or other bindings that read the property by name should keep working. I still need to check whether the Q_PROPERTY type string, now std::vector<bytemere::VoronoiMapCell>, requires a Q_DECLARE_METATYPE or a registration that currently names the old type. That declaration probably lives in the renamed header, but it needs a look.

The rename has to reach every user. In the model source, setRenderCells, headInfo, tailInfo, renderCellsOf and nest change their signatures. The aggregate initialisations inside them change spelling but keep the same field order: name, category, safety, bytes, node id, path, isOther for the info, and polygon, draw polygon, centroid, area, info, depth, nested flag, fill for the cell. In the view, isHatched, cellFill, paintCell, labelOf and hasLabel take the new type. The build files must list the moved headers and the renamed view sources. Any other includer of the old headers or of TreemapView, such as the window that hosts the view, probably needs updating as well. I'll search the whole project for the old identifiers so nothing is left behind.

The edge cases are about behaviour staying fixed. The gathering tail cell still has id -1, the text "…and N more", FileCategory::other, SafetyClass::unknown and isOther true. Equality through defaulted operator== must still hold, because setRenderCells only notifies when the vector changes and NestEntry comparison depends on it.

For tests, the VoronoiModel tests only need their type spellings changed. The existing expectations should pin the result down unchanged: the tail info value, the full info for the "plain" folder, the nesting order and the nest cache entry equal to the slice of cells after the parent. Unchanged renderCells after a too-small canvas also confirms that the change-detection comparison still works. If these pass with only renames, the refactor has preserved behaviour.